In the army test, the roster list and its counted size are checked as two separate expectations. When one fails, the output shows only half of the panel's state. The two facts should be checked as one pair, so a failure reports both together, as other tests in the suite already do.

Right now the test builds an ArmySelection from the roster and the assignments. It then checks panel.army against {"a.ai", "c.ai"} in one EXPECT_EQ and panel.army_count against 3 in another. These two values belong together, because the count is taken up to the last filled slot and so it differs from the list's length. The later army_add expectation, which fails at five while the list holds four, depends on exactly that gap. If only one of the two checks fails, the report hides the other value. I want one comparison of a std::pair of list and count against the expected pair. That keeps the test's meaning and shows both values on a mismatch. The same pair idiom is used elsewhere, for ok and error and for team count and field text.

Nothing in the code under test changes. The test still has to pin down the two-entry list, the count of three, and the refusals and acceptances that follow.